A nine-part (cap-inset) image currently keeps a full copy of every one of its nine parts for each of its representations. Skins are created once and kept for the whole life of the program, so these copies cost more memory than the source pixels themselves. Cut images should stop duplicating their pixels: the parts should be drawn straight from the image's own representations. Callers and tests must still be able to find out where each part lies and how big it is.

Right now imageWithCapInsets loops over the nine SourceRects and over every representation, works out a pixel rectangle scaled by devicePixelRatio and flipped from y-up space, calls representation.copy() on it, and stores the resulting QImage in an array of nine Part structs. copy() carries that array along, and Part::size() reports the first representation's deviceIndependentSize. The rectangle is already computed, so the copies add nothing except memory. I'll keep only the rectangles, in a flat vector laid out nine per representation with the first representation's nine first, and drop Part along with the array include. Parts whose source has no area stay as null QRects. partPixels returns a null rectangle for an uncut image and also for a representation index that is out of range, which I'll check by bounds rather than assume. partSize divides the first representation's rectangle by that representation's devicePixelRatio, so it gives the size in points as before.

drawNinePart probably reads partImages and still needs a look; it will have to draw subrects of the chosen representation instead of whole part images. The tests need the same treatment. They should confirm that each part rectangle lies inside its representation and samples the right source pixel, that the 2x representation's corner rectangle is exactly twice the 1x one, and that asking for a third representation returns a null rectangle.